The summary line "Ignored, by address field:" becomes unreadable when the input holds binary data or garbage. Junk after a "$" produces long address fields, and each one is printed in full, control bytes and all, so a single line can run very wide. The tail "others N" is also a count of sentences, not of addresses, so the reader cannot tell how many distinct addresses went unlisted. The line should stay short and readable: show more of the top addresses, shorten overlong ones visibly, and end by saying how many further distinct addresses exist.

At present the summary sorts IgnoredBy by count, descending, and prints the first kListedAddresses entries, which is 12. Each entry goes through Printable with its full key. All entries past that point have their counts summed into rest, which starts from IgnoredOther, and the line ends with "others" plus that sum. IgnoredBy stops growing at kMaxAddresses (1000) entries, and every later new key only bumps IgnoredOther. The result has two problems. A binary file yields keys of any length, and Printable of a long key makes the line huge. The "others" figure adds up sentences, so it says nothing about how many different addresses were left out.

I'll cap each shown key at a fixed length, kListedLength = 16 bytes, taken before Printable so that escaping cannot split a byte. When I truncate a key I append "..." so the cut is visible. I'll raise the listed count to 20 now that entries are short. The tail changes to "and N more", where N is a count of distinct addresses: the map entries past the listed ones, plus the distinct keys seen after the map was full. For that second group I need distinctness without keeping whole keys, since keeping them would undo the kMaxAddresses cap. So I store only std::hash of the key in an unordered_set, OtherAddresses. A hash collision could make the count slightly low, which is fine for a summary figure. This set has no bound of its own, but it grows by one hash-table node holding a size_t per distinct address, far less than storing the strings.

IgnoredOther keeps being incremented. It no longer appears in this output line, so any other reader of it, such as an accessor or a test, still needs a look. Edge cases: if by.size() is at most 20 and OtherAddresses is empty, no tail is printed. A key exactly 16 bytes long gets no ellipsis. Because sep is still updated inside the loop, the tail follows the last entry with ", ".

Tests should cover the following. A key longer than 16 bytes is printed as its first 16 bytes followed by "...". With more than 20 distinct addresses, the tail counts the unlisted ones. Feeding more than 1000 distinct addresses, including repeats among those beyond the cap, checks that repeats are counted once. The existing expected output that contains "others" will have to be updated.